Several distribution members still hand-write the same loop: fill each class below the last one, add up a running sum, then apply the tail rule. Some of these members pick a closed form or a ratio depending on the class index. They need a shared helper that computes nothing when the last class is the only one. The shared recurrence should also state clearly what a step may rely on.

Today RekursionMitRest passes np0 and a step to RekursionBisRest. That writes NP[0] = np0 and then NP[i] = schritt(i, NP[i-1]) for 0 < i < L, and hands the sum to RestklasseSetzen. Members like the negative binomial mixture now carry their own state in the lambda (a and b updated each call). Zero-inflated Poisson and the modified geometric branch on i == 1. All of this depends on the classes being written in ascending order, one call per class, but the comment only promises the sum. I want the comment to say that a step may read NP[0..i-1] or keep state along i. That makes those uses part of the contract.

np0 is evaluated before the call, so it is computed even when L = 0. Members whose classes are closed forms chosen by index fit poorly: class 0 would have to be split out as np0, and it would still be computed when only the last class exists. So I am adding KlassenMitRest. It calls klasse(i, predecessor) for every 0 <= i < L, gives class 0 a predecessor of 0.0, accumulates the Summe, and then calls RestklasseSetzen with the same default Restregel::kBetrag. For L = 0 the loop does not run and the tail rule gets a sum of 0. Other members that still hand-roll this loop probably should move to one of the two helpers, and that needs a look. A test should check these points: the callback is never invoked for L = 0; for L = 1 it is called once with predecessor 0; calls come in ascending order; and the sum passed on equals the total of NP[0..L-1] under both tail rules.